The same UTF-8 validity check and lead-byte character-length logic are copied across several files: path resolution, the input script reader, the expression evaluator, the file-name code and the script parser. These copies can drift apart. All callers should share one definition so they judge text the same way.

This file keeps a private IsValidUtf8 that walks the text by lead byte. It takes one byte below 0x80, two for 110xxxxx, three for 1110xxxx and four for 11110xxx. It rejects any other lead, a sequence cut off by the end of the text, and any continuation byte not of the form 10xxxxxx. The CP932-to-UTF-8 disk spelling probably relies on it to decide whether a converted name "converts cleanly". The input script reader has an identical copy. I am deleting both and pointing callers at the shared text-encoding header. The other files drop their own Shift_JIS, EUC-JP and UTF-8 length code in favour of the same place.

I am choosing one home over keeping per-file static helpers. The copies already differ in form, and the next fix would otherwise have to be made several times. The shared IsValidUtf8 must keep the same name, take a std::string_view and live in namespace sorbeth, so the call sites here stay unchanged. I still need to check that this file includes the shared header. A test should pin the existing behaviour: empty and ASCII text pass, while a truncated trailing sequence, a bad continuation byte and an 0xF8 lead fail.